When a command script runs a user or schema command (cre_dbuser, del_dbuser, cre_schema, del_schema) and that command's tool reports any error, the run stops at that line. That is too strict. Creating a user or schema that already exists, or dropping one that is not there, leaves the database in the state the script asks for. Such a script should carry on. Genuine failures should still end the run, because the following lines may depend on them.

Right now SCRstart_Click wraps each of the four operations (Cre_DBUser, Del_DBUser, cre_schema, Del_Schema) in a lambda before handing them to CommandScriptHost. The lambda counts families_->report().Errors() before and after the call. If the count grew, it calls RaiseError with the command word and the last error. Every error counts equally, so "already exists" on a create, or "does not exist" on a drop, aborts a script that could otherwise be re-run harmlessly. To tell those errors apart I would need to read the error text, and doing that inside Form1 would make the lambda much larger. I'd rather move the whole policy into a separate ScriptUserSteps object that supplies the operations list. That keeps the form thin and lets the rule be tested without a window.

The edge cases live in that classification. An "exists already" error counts as acceptable only for a create, and "not there" only for a drop. Neither excuses the other direction. If one command reports several errors and only some of them are benign, the run should still stop. The new ToolRun::ErrorLines, which collects every Oracle error line and every RIS error line except those naming RIS_E_CREATE_INDEX, probably fits there, but I still need to check how the report records a tool's errors. Tests should cover both benign cases, the mismatched cases, and a real failure stopping at its line. They should also check that the behaviour of the form's buttons does not change.